The History messages are hardcoded English, so users running the app in another language still see English errors like "This snapshot is damaged and can't be shown." These messages should go through the app's translation system like the rest of the interface.

In this file, the snapshot reader throws `AppError(damagedSentence)` when an object's bytes can't be read. `damagedSentence` is a shared `const char*` constant. `diff` also keeps its own `constexpr` "damaged and can't be shown" string. Both messages are fixed at compile time, so a translator never gets to see them. Work on the same problem elsewhere turns `damagedSentence` into a function, because a translation depends on the current language and can't be fixed once at static initialisation. This file then has to call `damagedSentence()`. The local `damaged` message in `diff` becomes a `std::string` produced by `Words::translate("History", ...)`, and that needs the words header included. Since it is no longer a `constexpr` `const char*`, I should check that every use of `damaged` in `diff` still compiles with a `std::string`.

Using the "History" context for every message keeps these strings grouped for translators. A test should switch to a non-English language with a catalogue entry for these messages and check two cases. First, a corrupt snapshot object makes `diff` throw with the translated "can't be shown" text. Second, the reader path throws the translated "can't be restored" text.